The semantic checks take far more memory than they need on large specifications. Tables keyed by symbol (the id definitions, the flow declarations, the unique-id map) stay alive through reachability, cycle and activity analysis, which build large tables of their own, so peak use is the sum of both. The edge table is also built even when the searches never run. Peak memory on big graphs should drop, with exactly the same issues reported in the same order, so that large inputs can be checked within tighter memory limits.

Today `check_semantics` does everything in one scope. It builds `definitions`, `flows`, `ids` and `links`, and it builds the successor table inside `resolve_references` while reporting missing references. Then it checks entry, output, gates, flows and missing convergence sources, and finally runs `search_graph` and `analyse_activity`. Every symbol-indexed table is still alive when the searches allocate their own. The adjacency is built even when entry or output is invalid or a reference is missing, and in those cases the function returns before any search. The topological order is a vector of `std::size_t`, which takes twice the room it needs because node indices are already capped below `kNoNode`.

My plan is to split the name checks into a helper in an anonymous namespace. It returns only what the searches use: the resolved links, entry, output and whether all references resolved. The definitions, flow declarations and unique-id map then die on return, before the searches start. For this to work, reporting references and building edges have to become two functions. `report_references` walks every `next` and target and pushes `kReferenceMissing`. A separate `successor_table` adds only the resolved edges, and in `check_semantics` it is called only once the early return has passed. Both walk the nodes and elements in the same order, so the issue order and the successor order stay as they are. `link_graph` loses its dummy `references_complete` flag, because building edges no longer touches issues.

I could have kept one function and only delayed it, but then reference issues would depend on whether the searches run, and the missing-reference report has to come before the gate and flow checks, which read `references_complete`. Splitting keeps the issue order intact: ids and flow declarations first, then references, then entry and output, then gates and flows, then missing sources.

Next come narrower indices. `search_graph` takes a `std::vector<std::uint32_t>`. In the forward case the indices are already the smallest-first order, so I fill it with `std::iota` from `NodeRef{0}`. Calling the ordering function there would check `edges_lead_forward` a second time. The non-forward case calls a `processing_order` that returns 32-bit indices. The ordering code elsewhere becomes a template over the index type so that both widths can be served, and `analyse_activity` has to accept the narrower order, which I still need to confirm. `FlowDeclaration` gets `std::uint32_t` fields, hence the casts of `i` and `j`. `FlowDeclarations` now takes the total fan-out branch count up front, which I sum over FanOut nodes first, probably so it can size a per-flow table instead of growing per symbol. The flow checks elsewhere move their consumer lists into a table by flow number for the same reason.

For edge cases, with narrower edge indices the total of `next` and target links could overflow. I guard `links.next.size() + links.target.size() >= kNoNode` with `internal_stop` in `successor_table`, while the existing guard on the node count now reads `facts.nodes.size()` directly. A node whose `next` is `kNoSymbol` contributes no edge, and neither does an unresolved reference. That matches the old behaviour, where an unresolved name that names no node was dropped silently. The references that are missing stop the checks before any search, so the adjacency only ever sees fully resolved graphs.

Tests should check that the issue lists stay byte-for-byte the same on graphs with missing `next` and target references, on invalid entry or output, on flow id collisions, and on cycles. They should also check that a forward-only graph and a graph with backward edges give the same activity results as before. The internal stop for too many edges would be good to cover if a fixture of that size is practical.